Dragging an mbox file or .eml files from the desktop onto a mailbox in the folder tree does nothing today; the tree only accepts message rows and other tree nodes. Users want to drop local mail files on a mailbox to import them there.

Today the tree view's drag handling only knows two payloads: message rows from the list (kRowsMime) and tree nodes dragged within the view itself (kNodeMime). Anything else is ignored in dragEnterEvent, dragMoveEvent and dropEvent, so a desktop drag carrying a text/uri-list gets the forbidden cursor. I'll add a static helper, LocalFiles, that collects the local-file URLs of a QMimeData. It is static so the same check serves the enter, move and drop handlers, and probably the owner of the view as well.

Files are offered as a copy, never a move, since the originals on disk should stay. In dragMoveEvent the file branch runs only when there are no rows. It accepts only while the cursor is over a node (NodeAt returns at least 0), because an import needs a target mailbox. The drop checks node >= 0 as well. Remote URLs are filtered out, and if only remote URLs are present the drop is refused. The view only emits a new FilesDropped(node, paths) signal. The owner still has to connect that signal and do the actual mbox/.eml import, which needs a look. A test should check that local files are accepted on a node, refused below all nodes, and that non-local URLs are refused.